The format-capture window builds its own menus and toolbar by hand. Every label, status-bar prompt, toolbar tip and icon is spelled out locally, so the same command can read or look differently here than in the designer, the screen designer and the main frame. I want this window to take its commands, texts and pictures from the same single definition the other windows use. Menus, toolbar and status prompts should keep behaving as they do now. The print preview should also be able to show a format's reference backdrop when that stationery picture is a PDF page.

Right now the capture frame carries its own `AddCommand`. It makes a `QAction`, sets the status tip and the id as data, wires `hovered` to push the tip into `m_statusBar`, and files the action in `m_actions`. `MakeMenus` calls it nineteen times with literal Spanish strings. It marks the toolbar and backdrop toggles checkable and clears the status bar on every menu's `aboutToHide`. `MakeToolBar` goes further. It builds a second set of `QAction`s with `StandardIcon` theme fallbacks and shorter tips, mirrors each command's enabled state through `changed`, forwards `triggered`, and drops a separator before About. This is the same pattern the other frames repeat with their own text tables, and that duplication is why the wording drifts.

Those other frames are moving to a shared `WindowCommands` owner keyed by `CommandId`. I'm bringing this frame along with them rather than tidying its local helper, because a cleaner private copy would still be a private copy. So `m_commands(this)` is constructed with the frame. `MakeMenus` becomes three `MakeMenu` calls that list ids and separators, and the toolbar becomes one `FillToolBar` call with a `ToolButton::Separator()` before `{About, ToolPicture::ThemeAbout}`, using the `PictureAndTip` look. Hover prompts come from `ShowPromptsIn(m_statusBar)`, called once the status bar exists in `MakeStatusBar`. That also removes the old hidden dependency of the hover lambdas on `m_statusBar` being set before anyone hovers. With all that gone, the `StandardIcon` helper and the `QApplication` and `QStyle` includes go too.

There are a few things I have to get right. Only `setChecked(true)` stays local for `ToolBar` and `PreviewBackdrop`, so the catalog has to declare those two checkable, or the toggle wiring to `QToolBar::setVisible` silently stops working. `ConnectPrinting` still enables Print, PrintBatch, PrintSetup and Margins explicitly, and the shared toolbar buttons have to follow enabled changes the way the hand-made mirroring did. Whether the catalog also clears the status message when a menu hides still needs a check, because the local `aboutToHide` hookup disappears.

There are also name clashes. `using enum CommandId` inside `MakeMenus` and `MakeToolBar` brings in enumerators such as `SaveCapture`, `PrintBatch` and `ExportPdf`, which share names with member functions. At block scope the enumerators win, which is what I want there. In the connect helpers I spell out `CommandId::` so that `&CFmtcapturaFrm::SaveCapture` still means the member. The close command is `CloseCapture` in the catalog.

Separately, `ReferenceBackdrop::LoadFor` now takes a page renderer. I pass `&PdfPageTool::RenderPage` so that a backdrop stored as a PDF can probably be rasterised for the preview. The designer does the same, so both render backdrops the same way. When loading fails, the problem string is still passed to `Tell`, and the backdrop is still skipped when the toggle is off or `Path()` is empty.

Tests should pin the menu titles and order, the separators after SaveCaptureAs and after CloseCapture, and the toolbar order with the separator before About. They should check that hovering an item writes its prompt to the status bar, that the toolbar and backdrop actions start checked and the toolbar toggle hides and shows the bar, and that the print-related buttons enable once printing is connected and trigger their commands. A preview test with a PDF backdrop should show the page rendered behind the format instead of producing a problem message.